Paths that differ only by a "." part, such as "a/./b" and "a/b", split into different components today, so they may not be treated as naming the same place. A "." in the middle or at the end of a path names nothing and should be ignored. A leading "." in a relative path should still be kept.

Right now `components` yields "/" for an absolute path, then every non-empty part between slashes, keeping "." and ".." exactly as written. So "a/./b", "a/b/." and "/./a" each carry an extra "." entry. Anything that compares or walks these lists probably sees them as different from the plain forms. ".." is different because it depends on what came before, so it has to stay. "." never changes where a path points. It can be dropped, except for one case: in a relative path like "./x", or a bare ".", the leading "." is the only thing that marks the path as relative to here. Without it, "." would come out empty.

I'll put the rule in the same loop as the existing empty-part check. A "." is kept only when it is the first part (start is 0) and nothing has been pushed yet. The second condition rules out absolute paths, which already hold "/". Empty parts are still skipped as before.

Tests should check these cases:
- "a/./b" and "a/b" give the same list.
- "a/." gives just "a".
- "/./a" gives "/" and "a".
- "./a" keeps "." then "a".
- "./././a" keeps only the first ".".
- "." gives ".".
- ".." entries are kept.

I should also look at the callers to see whether any of them relied on inner "." entries.